The command-line tool for the rk9417/418/419 charger can read, write, dump, apply a values file and watch, but it is missing three things. It cannot save the four charger registers to a values file that `apply` (and the main window's Input by File) can read back later. It cannot keep a log of the bus traffic in a file. It cannot show a register's bit fields when reading it.

Please add:
- a `save FILE` command;
- a `--trace-file FILE` option;
- a `--decode` option for `read` and `dump`.

A failed read must never leave a half-written or guessed file behind. A log that was asked for but cannot be opened should be refused before any work starts.

The dispatcher in `Run` sends each command to its runner. `OpenBus` builds a `ChargerBus` over the chosen component, passes it `options.trace` and opens it, refusing with NoAdapter on failure. Nothing writes the charger's current words to disk, and the bus log can only go wherever `--trace` sends it. `RunRead` and `RunDump` print each register as key, command, hex word and, where it applies, a quantity. No field breakdown appears.

For `save`, the runner reads the registers in `ChargerRegisters::kWriteOrder`, the same order `apply` writes them in. It collects them into `InputDataFile::Words` and formats them with `InputDataFile::Format`, so the file is exactly what the file reader expects.

The important choice is when the destination gets touched. I begin an `AtomicFile` first, before opening the bus. An unwritable path is then refused as a usage error without any bus traffic. I commit only after all reads succeed, so the old file is replaced in one step.

If any read fails, I report the failure, say the file is left as it was, and return TransactionFailed without committing. The alternative is to write as I go, or to write the file and then delete it on error. Either way could leave a truncated file or clobber a good one. A commit failure at the end is also reported as a refusal. That still needs a look: once the bus has been read, Usage may not be the right code.

For `--trace-file`, the natural place is `OpenBus`, because every bus-using command goes through it. I ask the bus to open the log before `bus->Open`, so nothing reaches the adapter unlogged. A failure there is a usage refusal, not NoAdapter.

`list` never opens the bus, but it should still refuse a log path it cannot keep, for consistency. So `RunList` opens a throwaway `TraceFile` just to test the path. I place this check after the adapter is chosen. Probably `TraceFile` needs to be reachable from this file's existing includes; that needs checking.

For `--decode`, the read and dump runners only need to tell the output to decode. The output then decodes only reads of registers that have fields. Write, apply and watch leave decoding off.

Outside this file, the option parser needs:
- the `save` command, taking one operand;
- the two options;
- a refusal of `--decode` outside read and dump;
- a refusal of an empty `--trace-file` name.

Help text should mention both options. `InputDataFile` gains `Format` and a `Save` helper. `CtlOutput` gains `SetDecode` and field rendering in both text and JSON.

Tests should pin down several things:
- `save` writes a line that `apply` reads back to the same words.
- A read failure partway through leaves an existing file byte-for-byte untouched.
- An unwritable save path fails with no bus writes or reads logged.
- `--trace-file` to a bad path is refused for `list` and for bus commands alike.
- A good trace file records the reads.
- `--decode` adds field lines or a `fields` array only on read and dump.